Today corvanctl's units command can only load and list a units file that is already on disk. There is no way to pull a fresh VEKUnits.xml from the vendor's web host without running the full program. I want `corvanctl units fetch` to download it into the program folder and report the result. A partial or failed download must leave the existing file untouched, and the command should exit 1 whenever nothing was stored.

UnitsCommand now treats its optional positional argument as a units file name. It loads that file, or VEKUnits.xml in the folder, and prints every unit. I mean to make a first positional of "fetch" a subcommand. It loads the settings so the library knows WWWHost, then calls the library's GetFileFromTarnex for kUnitsFileName and prints RC.AsInt and RC.AsStr. The library stores the file through a temporary file and a rename, and only after a complete answer. A result of OK only means the exchange finished, though. A host without the file answers with nothing. So I lstat the target before and after, comparing inode, size and mtime, and exit with failure when nothing changed. That check is cheaper and more reliable than parsing the answer.

"units fetch" with any further argument has to be a usage error. The usage-error test should pin down the exact message "units fetch takes no arguments". A real units file named fetch can still be loaded as ./fetch. The help text in this file needs the new usage line, the entry in the general help list, and a note on the timeouts: 30 s without a line, 60 s in all. Tests need a fake listener on TCP 15170. The existing loopback listener helper is probably worth sharing for that.